Two benchmarks, BM_ProjectInsert100x2000 and BM_ProjectInsert, each carry their own copy of the same timed loop for a "Standard" scheme project insertion. If the copies drift apart, the two results stop measuring the same thing and can no longer be compared. The loop should exist once and be shared.

Today each benchmark does the same work itself. It calls NeedRunServices. Then, on each iteration, it pauses timing, restores the fixture, sets CurrentProjectName to "Bench" and DefaultSchemeModule to "Standard", and resumes timing. Only RunInsertErrorHandlerCode is timed, run over the project's VBComponents with the kScopeProject " [Bench]" scope. The two copies differ only in the fixture type: ProjectFixture in one, ModuleProject in the other. Both expose Restore() and project.

I'll move the loop into a template on the fixture type, called TimeProjectInsert. It goes in the shared header next to NeedRunServices and calls NeedRunServices itself. A template fits better than a common base class, because the fixtures share members only by name. That header then needs benchmark.h, <string>, scope_list.h and the errhandler headers. Each benchmark keeps its own counters. The module benchmark also keeps its SkipWithError check when the line count shows nothing was inserted. The timed region should stay exactly as before, so earlier numbers still compare.